Exporting a logo to a device or pipe, such as a full disk, does not behave well today. QSaveFile tries to replace the target instead of writing into it in place. A write that fails must make the CLI exit with status 1. It must name the target in the error, print no "exportiert" success message, and leave the device node in place.

Right now LogoDocument::exportTo and writeScratch each open a QSaveFile, write the bytes, compare the count and commit. QSaveFile writes to a temporary and renames it over the target. That suits regular files, but for a character device or a pipe the target should be written in place, never replaced. Its write errors also have to come back as errors. I am pulling the shared logic into one local helper, writeWhole, built on the project's OutputFile. It keeps the "file appears whole or not at all" promise for ordinary paths and writes devices and pipes directly. I will update the header comment to say so.

The tests use a full device, which makes it probably Linux-only, so they skip when one can't be made. At the document level, both exportTo and writeScratch must fail with a non-empty error, and the path must still be a character device afterwards. In the CLI test, "logo export 11" to the device must return 1, mention the path in stderr, and never claim success.